Someone can open a bureau database with the school edition selected, or a school database with the bureau edition selected. Login goes through, and then every window fails on columns that database does not have, with database errors that tell the clerk nothing useful. The mismatch should be caught early and stated in plain words. At login, the clerk should be told before anything is written that the chosen edition does not fit the database and which edition to pick instead. A module opened under the wrong edition should be refused with a clear reason instead of being loaded. The system management windows should keep working on either kind of database.

Today ModuleLauncher::LoadModule refuses a module only when gUserFlag.NoRight is set, and then goes straight on to look for the library in the program folder. It never compares the installation's edition from GetEditionType with the way the database was laid out. A database's class and term columns are named for one edition. schema::storedColumnNames reports which naming a database uses, and db::ColumnNames::Bureau marks the bureau naming. A mismatch therefore shows up only later, as a failing query inside some window. I want one shared helper, editionMismatch(edition, conn), that returns the clerk-facing sentence, or an empty string when the edition fits. Both the login window and the launcher can then say exactly the same thing, with editionCaption supplying 学校版 or 教委版.

In LoadModule the check runs only when a connection exists, and it skips the Sidrane library because the system management windows work on either layout. If reading the stored column names throws db::DbError, I let the load continue. The window will then report what it could not read, and that message is more precise than a guess from me. On a mismatch I name both editions and tell the clerk to log in again with the right one, and I return before the library is loaded. Checking at the library boundary covers every menu entry at once instead of putting a guard in each window.

The header has to declare both helpers. The login flow should run the same check after the password succeeds and before any file is written, and it should not count the refusal as a failed attempt. Tests need a bureau-named account database. They should pin down the exact login message, that nothing is written and there is no forced exit after repeated presses, and the other direction on a school database. They should also check that once the edition file is switched back by hand, a module is refused with the launcher's message and its library is not loaded.